This source file doesn't match the project's formatting rules. The system headers near the top aren't in alphabetical order: `sys/wait.h` comes before `sys/socket.h`. Two statements inside `WithSilentResolver` are also crammed onto overlong single lines with their conditions or loop headers. The file should be brought in line with the formatter so that a formatting check passes and later diffs stay readable. Behaviour must not change.

Today the include block puts `sys/wait.h` ahead of `sys/socket.h`. That breaks the alphabetical order the rest of the block follows, so a header-sorting formatter will flag it. Inside `WithSilentResolver`, two statements run well past a normal line length. One is the check after `mkstemp`, where the `write` of the resolv.conf text and the call to `finish(77, "resolv.conf")` sit on one line. The other is the loop that drains `ends[0]` into `text`. Both are correct as written. They are only long.

I am going to reorder the two includes and break each long statement so its body goes on its own indented line. I'll keep the existing brace-less style instead of adding braces, so the result matches what the formatter produces and the same conditions guard the same calls. Nothing semantic moves: the short-circuit `fd < 0 ||` still stops the `write` when `mkstemp` fails, and the read loop still stops at zero or a negative return. No test needs to change. Running the formatter check, or simply rebuilding, should confirm that the output is identical. Other files might share the same issues and probably deserve a formatter pass too.